Dictionary look-up only works on dictionary files saved in CP932. If the file is UTF-8, with or without a byte-order mark, Japanese words are not found, or lines come back garbled. Typed characters that look the same as the dictionary's do not match either. A WAVE DASH typed for a FULLWIDTH TILDE, or a similar minus sign, gives "not found" even though the line is there. Look-up should find the same word on the same line number whatever the file's encoding, and should treat such look-alike characters as equal, so users can keep their files in UTF-8.

Today LookUpDictionary turns the word into CP932 bytes with LineScan::encodable and gives up if that fails. It then walks the raw bytes line by line, counting lineNo as it goes. It compares the needle with the start of each line and decodes a matching line with the CP932-only lineText. It checks that line with a plain startsWith. This has three faults. A UTF-8 file's bytes never match a CP932 needle for non-ASCII words. A BOM sits in front of the first line and spoils the first comparison. And no folding happens, so 〜 never matches ～.

The fix is to detect the encoding once with TextFile::detect and to fold both the word and each candidate line with TextFile::fold before startsWith. Scanning should start at LineScan::firstLine so the BOM is skipped. I keep the fast byte path, but only when the folded word is ASCII. ASCII bytes are the same in both encodings and are left alone by folding, so a prefix of bytes is a sound prefilter, and the decoded line is still folded and checked. Non-ASCII words cannot be prefiltered on bytes, because fold may map a typed character onto one whose bytes differ. I also could not easily encode every folded variant, so those words go through LineScan::findLine, which decodes each line and applies the same predicate. Dropping the encodable early exit is deliberate: a word with a character outside CP932 may still fold onto one the file contains.

The running lineNo only exists in the byte loop. Since findLine returns just a start offset, I take the line number from LineScan::lineNumber(found) on both paths and decode the result line once with the encoding. The lineText signature changes, so FindReference must change the same way. It should get the same folding and the same ASCII/non-ASCII split, and every one of its lineText calls should pass the encoding. LineScan also needs isAscii, firstLine and findLine, and encodable goes away.

A test should write the same lines in CP932, UTF-8 and UTF-8 with a BOM. It should check that "go" hits line 0 and does not fall through to "going", and that "goi" reaches "going". Both tilde forms should find the ～ line, a minus-prefixed word and a kanji prefix should be found, and a kanji that occurs only mid-line should report NotFound. The returned line should equal the decoded text, and line numbers should be unaffected by the BOM.